Writing out a block that was created since the map was read goes wrong on deeply nested input. Each nested block adds a frame to the call stack, so a pathological or hostile tree can overflow it and crash the writer. Each line is also indented by one tab per level, so output size grows with the square of the depth. Such blocks should be written correctly for any depth, with no crash, and the output should grow roughly in proportion to its lines. Normal maps must keep their current indentation exactly.

Today Writer::NewBlock writes a block's name, its opening brace and its pairs. The pairs are either output connections or plain pairs. It then calls itself for each child at depth + 1 and closes with the brace at the block's own depth. The recursion depth follows the nesting of the tree, which is unbounded. Tabs(depth) builds a string of exactly depth tabs, so a chain of N nested blocks produces output on the order of N squared. Both costs come from the input shape and not from anything an editor would normally write.

My fix has two parts. First, I move the header and pair writing into a helper, NewBlockOpening, which is the current body minus the child loop and the closing brace. NewBlock then walks the tree with an explicit vector of frames, each holding the block, its depth and the index of the next child. For each child it writes the child's opening and pushes a frame. When a frame has no children left, it writes the closing brace at that frame's depth and pops. That gives the same pre-order output as the recursion, with the same eol_ handling. Other walkers over these trees (the snapshot taker and the transformer) are being converted to explicit stacks at the same time, so this matches them. I keep a reference into the vector only until the next push_back. The child's depth is computed before the push, so reallocation does no harm.

Second, Tabs clamps its depth to a fixed ceiling (kDeepestIndent, 32) and also to 0 at the bottom. Every depth at or below the ceiling indents exactly as before, so ordinary maps are unchanged byte for byte. Anything deeper stays legible enough and stops growing with the square. Lowering the ceiling would change real output, and dropping indentation entirely would be worse for readers. PairLine and ConnectionsBlock probably go through Tabs too and get the same clamp, but I should confirm that.

Tests should cover three things. Output for a small nested new block should match the old format exactly. A chain of many thousands of nested new blocks should be written without crashing and with balanced braces. Lines beyond the ceiling should carry exactly the capped number of tabs.